The country and station lists are always sent uncompressed, even to clients that accept gzip. These lists are fetched often and can be large, so this wastes bandwidth. Clients that accept gzip should get a compressed list, with correct caching behaviour for both forms.

Right now makeBody only computes the etag and stores the raw body in the ListBody. Every response carries those bytes as they are. Since ListBody is built once per snapshot and then reused, this is the cheap place to compress. I can compress once here and let the service choose per request, rather than running gzip on every hit. Small bodies are skipped, because below kGzipMinimum the gzip header eats the gain. The packed result is kept only if it is non-empty, which covers a compression failure, and strictly smaller than the original. When nothing is packed, the gzip field stays empty and callers fall back to the plain body.

The compressed form needs its own etag. Otherwise a 304 could match across encodings. I derive it by dropping the closing quote of the plain etag and appending -gz plus a quote. That assumes etagFor always returns a quoted string, which I should confirm.

On the service side, setBody has to pick the gzip form when the client accepts it and add Content-Encoding and Vary headers. Tests should check three things. A small body gets no gzip. A large compressible body round-trips through decompression. The gzip etag differs from the plain one and is still well-formed.